The selection box on the planning window only ever offers "Tous", so every object is always drawn. Users managing many rooms, pitches, chalets and mobile homes want to pick a category and see only those lines. A category that no longer exists should fall back to showing everything.

Today dessinerPlanning walks every object line, skips only retired ones, and draws all the rest. Form1::charger fills ChoixSelection with just "Tous", and nothing is connected to that combo box, so there is no way to narrow the grid. I'll give dessinerPlanning a trailing `categorie` argument that defaults to an empty QString. That keeps existing callers and tests untouched. Inside the loop, a line is skipped when its trimmed Categorie differs from the non-empty choice. I'm filtering at draw time rather than building a separate object list, because y only advances for lines that are drawn, so the rows close up naturally. The header comment should say that retired objects are never drawn.

On the form side, I need a categorieAffichee member passed through rafraichir. I also need a slot for the combo box, and a routine that rebuilds the entries from the non-retired objects in rowid order. That routine clears the choice when the chosen category has disappeared. The test should check the list of entries and confirm that choosing Chalet shows only the chalet stays, with the second chalet's line directly below the first. It should also check that retiring every chalet drops that entry and resets the box to "Tous".